Plain text, meaning glyphs with no edge, is slow to draw. Each glyph goes through the generic coverage path, which turns coverage into source pixels one row at a time on every draw. Nothing is reused, even when the same glyph is drawn again in the same colour, as happens every frame with text and its shadow. I want plain glyphs to draw noticeably faster, using the wide blend paths where they apply. The output must stay pixel-identical to the current row-by-row result in every blend mode and with brightness. That must hold at target edges, on alpha targets and under the mask screen.

Today `drawPlainText` walks the glyphs. For a glyph with no edge data it calls `kitDrawCoverage` with the raw `g.cover` bytes and the text colour. That routine treats the glyph like any other coverage source and builds source pixels row by row on each call. Edged glyphs already avoid this: `composedGlyph` keeps a composed pixel buffer keyed by the pair of colours and blends it in one go. Plain glyphs get no such treatment, even though they are the common case and are usually drawn in the same one or two colours over and over.

I'll give plain glyphs a similar kept buffer. Each pixel will be the coverage in the alpha byte with the text RGB below it, and the buffer goes to `kitBlendRect` with the span op from `kitPrepareSpan`. Text and its shadow alternate colours, so one slot would thrash. I'll keep two slots on the glyph, `coloured[2]` and `colouredRgb[2]`, and replace them in turn through a `colouredNext` toggle. The "none yet" marker can be `~0u`, because the colour is masked to 24 bits and can never have alpha bits set. The glyph is const in the walk, so these members are mutable, as `composed` already is. A hit has to check the buffer size as well as the colour.

For the widest kernels I'll pad the buffer's row pitch up to a multiple of eight. The padding pixels are the rgb value with zero alpha, and a fully transparent source pixel should change nothing in any mode. That lets me round the span width `n` up to whole eights, but only if the wider span still fits inside the target (`x0 + wide <= view.width`) and inside the padded row (`(x0 - gx) + wide <= pitch`). Otherwise I keep the exact clipped width. The source pointer is offset by the clipped origin, `(y0 - gy) * pitch + (x0 - gx)`, so glyphs cut off at the left or top still line up. The claim that transparent pixels are a no-op in every blend mode, with brightness and with the mask screen, needs a look against the blend kernels rather than being taken for granted. The test is what will pin it down.

When `kitReferenceDrawing()` is on I'll keep the old `kitDrawCoverage` call, so there is a reference to compare against. While I'm in this code I'll also bind the span op by const reference instead of copying it, since it is only read.

The test should draw the same text both ways and require identical pixels. It should run from a noisy starting image on the back buffer and on an alpha graph, and under a noisy mask screen. It should cover a one-bit font and an anti-aliased font, and rotate three colours so the two slots get replaced. Positions should sit past every edge, including odd x offsets so the padding condition is exercised both ways. It should also go through several blend modes at full and half parameter.